The automaton runner that matches path patterns spends more time than it needs to on each byte of a path. Most paths are plain ASCII, but every position still goes through full UTF-8 decoding. The visited-state bookkeeping is also spread across one separate vector per slot. Matching runs for many paths, so this per-byte overhead adds up. I want the runner to be faster on ordinary input while giving exactly the same match results, non-ASCII paths included.

Right now `Runner` builds an `std::array` of `kSlots` vectors for `marks_`, and the constructor sizes each one to the state count. At every position in the main loop it calls `text::decode_utf8(path_, at)` and then reads `path_[at]` as well. The closure walk then indexes `marks_[slot][current]` twice, once to test against `generation` and once to set it. The decode call is paid even when the byte is below 0x80. For that case the answer is already known: the code point equals the byte, the length is one, and the result is valid.

My plan is to read the byte first. When `static_cast<unsigned char>(byte) < 0x80`, I build `text::Decoded{byte, 1, true}` directly, and every other byte still goes through `decode_utf8`. The cast is required because `char` may be signed, and a lead byte of 0x80 or above must not slip into the fast path. The field order in that initializer needs checking against the definition of `Decoded`. For the marks, I replace the array of vectors with one flat vector of `kSlots * state_count_` entries, indexed `slot * state_count_ + current`. I also take a reference once so the test-and-set does a single lookup. That means storing `state_count_` and declaring it before `marks_`, because the member initializer list runs in declaration order. I'll add a comment that a mark holds one more than the position the state was last added at.

Tests should check that ASCII paths, multi-byte UTF-8 paths and invalid byte sequences all give the same results as before. They should also cover the boundary bytes 0x7F and 0x80, and an automaton with zero patterns.